Today each synthesis state only exposes a one-shot refine that refines the whole circuit and prints its line. A driver that wants to run the joint refinement itself cannot do it. That driver would spread the gradient over a worker pool, stop on convergence or a time budget, and then continue fitting the next layer from the refined circuit. Both the dense and the MPS backends need to support this.

The abstract synthesis-state interface has `snapshot` and `refine`. `refine` hands the whole job to a per-backend helper and returns a tuple. That leaves the caller no hook to own the optimisation loop, to pass a worker pool, or to watch convergence. Once refinement changes the gate rows, the state's disentangled remainder no longer matches them, so there is no way to carry on. I am adding two pure virtuals to the interface. `refine_problem` returns a `RefineProblem` from `refine.hpp`, so the header needs that include. It carries the start rotations, the rows, a fidelity object and a score callback, and it takes the `WorkerPool` by reference because the gradient may use it. `restart` rebuilds the current state by applying the given rows to psi0 in order. Both overrides must be declared in the dense and MPS headers.

The problem has to hold what it needs by value and only reference the pool, because it outlives the call. The dense score lambda therefore captures module, psi0 and n by copy, while the MPS one captures `this`, which probably deserves a look. Tests should check two things. `restart` with the unrefined rows should reproduce the current state in both backends. A problem's score for its own start should match what `refine` reports.